Several one-line method and slot bodies in the C++ extension are too wide. They are calls like with_shared or with_exclusive that take a lambda, and each is written as a single line longer than the width the rest of the code keeps to. These lines stand out in review, wrap badly in side-by-side diffs, and are the kind of thing a formatter check flags. The ask is to bring those lines within the project's line width across the affected files. How the code behaves must not change.

In this file, method_as_unitless, method_as_base_units, method_descriptive and method_latex each end in one long return statement. It passes self and a small lambda to with_shared<TarvelObject> or with_exclusive<TarvelObject>, and the lambda wraps the result in float_or_raise, tarvel_or_raise or str_or_raise. These are the only lines here that go past the width the neighbouring code respects. The same pattern turns up elsewhere: tarvel_to_compact, tarvel_as_preferred and tarvel_units in other files, and the LogTarvelObject slots slot_str, slot_negative, slot_absolute and slot_float. I'm fixing all of them together so the style stays the same everywhere.

I'll use the plainest break. The template call and its opening parenthesis stay on the return line, and self plus the lambda go on one continuation line, indented one level further. I could instead pull each lambda into a named local, or add a helper that hides the with_shared call. Either would change the structure for no real gain and would read differently from the other methods that already fit. Putting self and the lambda on separate lines would also spread short calls over more lines than they need. Only whitespace moves here. Lambda captures stay as they are: [] in most places, and [&] in tarvel_as_preferred, where the lambda reads the preferred vector. Shared versus exclusive access also stays exactly as it is.

Since nothing but layout changes, no new behavioural test is needed. The existing tests for as_unitless, as_base_units, descriptive, latex, to_compact, as_preferred, units and the log slots should pass unchanged. If the project has a formatter or line-length check, running it over these files is the real proof. I'll probably also grep for any other with_shared or with_exclusive line that is still too long.